Tests and other code reach straight into the 2D window's plans member, m_plans, to read state such as whether the plans were edited by hand. The plans should belong to the window alone, with outside code able to read them but never change them.

Today the tests read f2D->m_plans.editedByHand(), acceptOffered() and undoAcceptOffered() directly, so m_plans has to stay reachable from outside Tf2D. Anything that can reach it can also call its mutating members. Inside the window, tbOptiuniClick and FillStatistics1D call regroup and fillStatistics1D as statics on Plans, so the controller's lists change without going through the window's plans object. I want Tf2D to keep m_plans private and lend out a const Plans& through plans(). Then regroup and fillStatistics1D become members called on m_plans, and the static forms go away.

In this file, watch() and the grain-picked test only read editedByHand, so they switch to plans(). The other test files change the same way. The new test file should pin all of this down with static_asserts. It checks that m_plans is unreachable, that plans() returns const Plans&, that record and madeByRun are not callable from outside, and that adopt requires a PlansMayGo argument. It also checks that the static list-changing calls no longer compile.